Non-blocking stream sockets are slow for applications that read in small pieces. A reader that takes one byte per FD_READ makes one system call per byte. Stream receives should fetch incoming data in larger batches. Everything visible to the application must stay the same: byte order, MSG_PEEK, FIONREAD counts, and FD_READ notifications while unread bytes remain.

Today every stream Receive passes the caller's buffer and length straight to recvfrom. A Windows-style reader that handles FD_READ by taking a byte or two pays one system call per small read. I want a per-socket buffer on SocketEntry, filled by one recvfrom of up to kReadAheadBytes when the socket is non-blocking, with later receives served from it first. I am not doing this for blocking sockets: a large read there could hand back less data than a blocking caller expects to wait for. MSG_OOB skips the buffer entirely, because urgent data never goes into it. The bytes themselves are guarded by a new receiveMutex that is held for the whole of each stream receive without MSG_OOB. Only the count, aheadCount, lives under the table mutex, so the notifier can see it without touching the buffer.

The hard part is everything else that reads the kernel queue directly. FIONREAD has to add aheadCount to what the system reports. A peek has to return the read-ahead bytes without consuming them. The quick-ack path should fire only when the system actually delivered bytes. FD_READ is the easiest to get wrong. Once the kernel queue is empty, poll stays quiet, so bytes still in the buffer need their own re-post while the socket is connected and not shut. The connected evaluation should also treat a non-zero aheadCount as data waiting. Tests should check that "ab" from "abcdef" leaves FIONREAD at 4 and that a peek returns "cdef". Newly arrived bytes must be counted and come after the buffered ones. A handler that takes one byte per FD_READ must receive all ten bytes through ten notices.